When the printer set-up has chosen to print into a PDF file, every print press writes straight into that one file, so each press silently overwrites what the press before it wrote. Printing the plan sheets and then the N-value sheets leaves only the last. Each press should instead ask where to save ("PDFファイルに印刷"). It should propose a sensible name, such as the plan name or the plan name with "_N値", in the project's folder. Cancelling should print nothing. The set-up's own file choice should stay as it was.

Today `PrintRuns::begin(planName)` builds the run and returns it at once if `run->ready()`. `QtPrintRun`'s constructor takes the printer's `outputFileName()` as its target whenever the format is `PdfFormat` and the name is non-empty, so a set-up that chose a file probably makes every run ready with that same target. The save question only comes up when there is neither a printer nor a file. There it proposes `planName + ".pdf"`. If the answer is empty or a directory, it just skips `printToFile` and relies on `ready()` failing in order to throw `kPrinterNotReady`.

I'll pull the "prints into a file" test into one helper, `PrintsIntoFile`, and use it both in the constructor and in `begin`. In `begin`, a ready run is returned only when the printer is not printing into a file. Otherwise the press asks for a file. I could clear the printer's output file name, or redefine `ready()`, but either would change the user's set-up, and that choice must survive. `begin` gains a `fileName` and a `folder`, both defaulted. An empty `fileName` falls back to the plan name + ".pdf", and with no plan name nothing is proposed. In the into-file case a non-empty proposal is made absolute against `folder`, or against `QDir::current()` when `folder` is empty, and cleaned. An empty or directory answer now throws `kPrinterNotReady` explicitly before `printToFile`.

The callers, such as the print form's buttons, still need a look so they pass the right names (e.g. "_N値" for the N-value tab) and the project's folder. The header comment must describe the new behaviour. A test should cover several things. Each run asks exactly once, with the caption and the resolved proposal. Ok with a file prints into that file, while Cancel, an empty answer or a directory answer prints nothing, and the last two throw. Only the chosen file appears, and `outputFileName()` is unchanged afterwards.